When a server accepts the connection but never replies, plain FTP uploads are already checked to fail with a reason that names the server and port ("Could not connect to the FTP Server 127.0.0.1:<port> (…"). For FTPS and SFTP, the only check is that the upload ends and carries the could-not-connect error code. Nothing confirms that the user-facing reason reads the same way. I want the silent-server case to be held to the same reason text for all three protocols, all checked in one place, so that a regression in any one of them is caught.

`TestFTP::failuresAreNamed` is data-driven with five columns: server kind, address, port, password, and the expected start of the failure reason, where %1 stands for the port. For each row with a non-negative server kind it starts an `FtpServer` of that kind, and for every row it writes `job/Report.zip`. It then builds an `FTPOperation`, runs it, and waits up to 20000 ms for it to finish. Finally it checks that `localizedFailureReason()` starts with the expected text. It never sets a protocol, so every row runs with whatever `FTPOperation` defaults to, probably plain FTP. The FTPS and SFTP silent-server case lives instead in `TestSecureFTP::aSilentServerEndsInTime`. That test only asserts that the outcome ended and that its code is `FTPOperation::ErrorCouldNotConnect`, so the wording of the reason goes unchecked for the secure protocols.

The test already in place just needs a protocol dimension; a second message check inside the secure test would duplicate it. I'll add an int `protocol` column and fetch it in `failuresAreNamed`. Each operation then calls `setProtocol(ServerProtocol(protocol))` before it goes to `runStep`. Every row I already have gets `ServerProtocolFTP` through a local `ftp` constant, so those rows keep asking for plain FTP. The silent-server row becomes three rows: one each for FTP, FTPS and SFTP. All three use `FtpServer::Silent`, the loopback address, the server's own port, and the shared `refused` prefix. I'll generate them from a short list of name and protocol pairs rather than spelling out three nearly identical rows. After that, `aSilentServerEndsInTime` and its `_data` function, plus their slot declarations in `TestSecureFTP`, go away, because the new rows cover the same ground more strictly.

Two things need a careful look. First, the expected text says "FTP Server" even for SFTP and FTPS. I need to confirm in the operation's error path that the secure protocols really produce that exact prefix, including the port in `127.0.0.1:%1` form. If they word it differently, the new rows fail, and either the message or the expectation has to be settled deliberately. Second, the old secure test noted that the operation waits 5 seconds for an answer. The 20000 ms `QTRY_COMPARE_WITH_TIMEOUT` leaves room for that, and SFTP's handshake wait is probably similar, but that is worth confirming too.

A few smaller points. The brace list of pairs needs its first element written as `std::pair` so the list's element type can be deduced; the others then convert. The FTPS and SFTP values also have to be cast to int, to match `ftp`. Row names must stay unique, so the secure variants get their protocol in the name. The old secure test passed a different boolean argument to the `FTPOperation` constructor than `failuresAreNamed` does. The silent server should not get far enough for that to matter, but it is worth keeping in mind if a row behaves unexpectedly.

What the test should pin down is that a silent server produces a reason beginning with "Could not connect to the FTP Server 127.0.0.1:<port> (" under all three protocols, and that the upload finishes within the timeout. The existing plain-FTP rows for an unused port, an unbracketed IPv6 address, an out-of-range port, refused credentials and an endless listing should keep passing unchanged, each now explicitly run over FTP.